Launch at login breaks after a package upgrade. When the program's file is replaced while the app is running, the autostart entry written afterwards names a path ending in " (deleted)", so the app doesn't start at the next login. The entry should name the new file at the original path. If the program file is gone entirely, no entry should be written. The same care is needed for an AppImage whose file name contains a line break. Today that name goes into the entry as is, which ends the Exec line and lets the name add lines of its own.

Right now installed_program() returns the AppImage path whenever APPIMAGE is absolute and names a regular file, and it checks nothing else. Otherwise it reads /proc/self/exe and rejects a result containing '\n'. After an upgrade renames a new file over the running one, the kernel reports the link target as "<path> (deleted)". We copy that text straight into Exec, and it names nothing. The line-break check also only covers the /proc path, so an AppImage name with a newline reaches the entry unchecked.

I'll split the link reading out into program_file(), which takes the link path as a parameter so a test can point it at another process's /proc/<pid>/exe. If the target ends in " (deleted)" and no file by that literal name exists, I strip the suffix. I keep the stripped path only if it is a regular file, so a program removed for good gives nullopt. The existence check matters because a real file could be named with that suffix. The newline test becomes one helper, writable_in_entry, used both for the AppImage path and for the resolved program path. An AppImage with a bad name returns nullopt rather than falling back to /proc/self/exe, because that points into the mount, which the next login can't start from.

For tests, I copy /bin/sleep to a temporary path that contains a space, spawn it, and check three things through its exe link. First, it reports the path. Second, after a copy is renamed over it, it still reports the original path. Third, after removal it reports nullopt. Then I kill and reap the child. A second case sets APPIMAGE to an existing file whose name contains "\nHidden=true" and expects nullopt. The header needs a declaration of program_file.